The chip card panel of the regulators window wires its four buttons one connect call at a time, and it labels its widgets with a local lambda followed by one setText or setTitle call per widget. The main regulators form, the chip card dialog and the address window are being moved to the shared table-driven helpers for click wiring and language texts, and this panel should follow them. It should wire the same slots and show the same language keys, including the open/closed key for the chip card toggle, with less repeated code that a maintainer can scan at a glance.

Today panelAufbauen creates Timer1 and then makes four separate connect calls. Each links a button's clicked signal to its frmRegulators slot: CmdReadChipcard, CmdTakeChipcardNr, CmdWritechipcard and CmdChipkartenNrLoeschen. panelBeschriften defines a small lambda `t` around Sprachtext and calls setText or setTitle on each widget in turn. CmdChipkarte gets "Regulators_Chipkarte2" or "Regulators_Chipkarte" depending on m_Chippanel_offen, and Frame2, a group box, takes its key through setTitle. None of this is wrong. It simply repeats the pattern that aufbauen and beschriften in the main regulators code are now replacing with Fensterbau::klicks and Fensterbau::texte, so the panel would be the odd one out.

I'll do it the same way here: one klicks call with a table of button and member-function pairs, and one texte call with widget and key pairs. I'm keeping the Timer1 timeout connect as a plain connect, because klicks takes button-to-click-handler pairs and the timer isn't a button. The ternary for CmdChipkarte can stay inline as the key of its pair, since both branches are string literals. I'm not inventing a second entry or a separate call for it. The include for core/Fenstertabellen.h has to be added, matching what the other converted files do. My guess is that the table types live there while Fensterbau.h declares the helpers.

The main edge case is Frame2. It is a group box, and its text went through setTitle, not setText. texte must pick the right setter for each widget type. The other file already passes `this` for the window caption, so the helper probably dispatches on type, but I still need to check that QGroupBox is covered. lblLabels[0] is indexed and should go in unchanged. The order of connections doesn't matter for behaviour.

For a test, I'd build the panel and click each of the four buttons to confirm the right slot runs. I'd check that every widget shows its expected Sprachtext key, including Frame2's title. I'd also call panelBeschriften with m_Chippanel_offen both true and false and confirm that CmdChipkarte switches between the two keys.